When a window is moved and resized through the X11 accessibility backend, the position write and the size write reach the window manager as two separate requests. The window visibly moves first and then resizes, which reads as a jump or flicker. On the main thread, a move followed by a resize of the same window should reach the window manager together, so the window lands in one step. Calls from other threads should still have their writes sent and checked before returning.

Today `setFrame` builds a `FrameRequest`, sends it right away through `askWindowManager` or `configure` (depending on whether the window is managed), and waits on the cookie with `conn->check` before returning. A caller that sets the position and then the size therefore causes two round trips and two configure requests, and the window manager applies them one after the other. On the creating thread, when it has a Qt event dispatcher, I'll answer the write at once with `request.error` but hold the request instead of sending it. A second write to the same window merges into the held one, and the later write wins where both set a value. The held write is sent by a zero-interval single-shot `QTimer` once control is back in the event loop. I considered a dedicated "set frame" entry point, but callers write position and size through separate attribute writes, so merging at this layer needs no changes to them.

Edge cases. A write to a different window flushes the held one first. Any read through `copyAttribute` or `elementAtPosition` on the creating thread flushes first, so a read there never sees a stale frame. The destructor flushes, because a write already answered must still happen. Other threads, and the creating thread when it has no dispatcher, keep the synchronous check path. Errors in the held write can no longer be reported, which is why the window's existence is checked before holding. A test should cover a move followed by a resize that produces one combined request, the flush on reads and on a window switch, and the unchanged behaviour on other threads.